The invariant checker only catches counter labels that show obviously broken text such as "inf". It does not catch a label that is well-formed but out of date or wrong. Outside a demonstration, the checker should also require that the errors, lines, keystrokes, keystrokes-per-minute, errors-per-line and lesson-time labels show exactly what the current state holds. That way stale or mis-formatted displays get reported.

Right now the checker walks the counter labels and fails "counter-label" only when a label's text contains something like "inf". A label that still shows the previous lesson's count, or formats a number differently from the state, passes unnoticed. The cleanest reference is the formatting the form itself probably uses, which is counterText, errorsPerLineText and lessonTimeText from app/display_rules.h. Reusing those rather than re-deriving strings in the checker keeps the check and the display from drifting apart. The latter two need the locale, which I take from p.locale().

The check is skipped when s.Ukazka is set, because a demonstration shows its own counts and the labels legitimately differ from the state then. I pair each label (lblChyby, lblRadky, lblUhozy, lblUhozyVMin, lblChybyNaRadek, lblTimeP) with the expected text. On a mismatch I fail with a new "counter-shown" code, and the message gives both the shown and the expected text. A test should pin that a stale label outside a demonstration is reported, and that the same mismatch during a demonstration is not.